When a button has keyboard focus from Tab, whether you can see it depends on the look. Some looks draw the style's focus frame and others draw nothing. This holds for flat, toggle and image buttons alike. Focused buttons should always show one consistent focus mark. It should be visible on bars, rows and pictures in both day and night themes, so keyboard users can tell where they are.

CustomButton only takes focus from Tab, never from a click. It leaves all painting to QPushButton, so the focus indication is whatever the style draws. That frame appears in some of the four looks and not in others, and in some cases only after certain ways of moving focus. Flat and image buttons can therefore hold the keys with no visible sign. I will override paintEvent in the header. The override builds the style option with initStyleOption and clears State_HasFocus so the style never draws its own frame. It draws CE_PushButton through a QStylePainter, then draws our own ring when hasFocus() is true. Restyling each look separately would leave the inconsistency in place, so I'm not doing that.

The ring is the program's red by day and a lighter red by night, keyed off gThemeMode == 2. A thin inner line in the ListRowColours background keeps it readable over images and bars. I turn antialiasing off and save and restore the painter. A test should check that a focused button shows the mark in every look and theme. It should also check that the style's frame never appears, and that an unfocused button looks unchanged.